The attached-device picker's list box should scroll sideways exactly as far as its longest line, so long vendor and product names can be read in full. Today the test only asks whether the list scrolls sideways at all. A list that scrolls, but not far enough, passes. That is what we would expect if the extent came from the wrong line, such as a short first entry. We need a test that puts a short device line ahead of the long ones and checks that the full width of the longest line can be reached. It should also check that after a refresh leaves one short line, nothing is left to scroll to.

The test IdsProtocolAndMarkFitTheListAndLongNamesScroll answers with two devices, both with long names. It checks that each line starts with its fixed part (IDs, protocol, optional "(in the table)" mark) and that the fixed part fits within the list's room while the whole line does not. Then it asks ScrollsSideways, a yes/no query. On Win32 that query compares LB_GETHORIZONTALEXTENT with the client width. On Qt it checks the horizontal scroll bar maximum. A yes/no answer cannot tell "scrolls to the longest line" from "scrolls a little". So an extent measured from one line, or from the first line only, would go unnoticed.

I want the test to put a short line first. I'll add a SanDisk stick, 0781/5567, whose "VID_0781&PID_5567  BULK Only" line fits in the room. The first line then fits and the other two overflow, which I can state as one equality per line: width > room exactly when i > 0. The scroll check becomes a number. The driver reports how wide the items are laid out, and the test expects at least the wider of lines 1 and 2. I use std::max over both, so the test doesn't assume which long line is longer. After Refresh leaves only the stick, the laid-out width must not exceed the list's ControlRect width. That replaces the old "does not scroll" check. I compare against the control rect rather than the client area, because the client is at most that wide.

The query should be ScrollWidth(int id) in DialogDriver, reporting the client width when there is nothing to scroll. Win32 returns the client width if WS_HSCROLL is off, and otherwise the larger of the client width and LB_GETHORIZONTALEXTENT. Qt returns the viewport width plus the scroll bar maximum, or just the viewport width when the policy is ScrollBarAlwaysOff. Taking the max on Win32 keeps an extent smaller than the client from reading as a shrunken list. Both platform drivers need updating with the interface.

The picker itself probably needs a look. However it currently sets the horizontal extent, it has to measure every line and keep the widest. It must also reset the extent on Refresh, so that a shorter list does not keep a stale wide extent. The new assertions pin down both.